Batch conversion handles one picture at a time, so a large run uses only one processor core however many the machine has. Decoding, resizing and encoding should be able to run for several files at once. Each output must still get the same name it gets today, since numbered and random names depend on the order of files and on how many succeeded. The other rules must also still hold: no output may replace one of the run's inputs, a full disk stops the run, file timestamps are still set, and each file's messages stay with that file.

Right now ConversionWorker walks the input list in order and calls ConvertFileGuarded for each file. That call loads the picture, runs every stage and then calls BuildOutputPath and TempPathBeside. It checks the output's identity against the set of inputs and calls SaveOutputImage. Only after a success does the worker bump state.file_counter, draw a new random_number and call ApplyTimestamp. Everything passes through one shared ConversionState, and messages go through MutableFileMessages, which is per thread. This makes the loop sequential by design: the name of file N depends on how many files before it were converted.

The costly part, decoding, the stages and encoding, does not depend on the name at all. So I split the pipeline at that point. ConvertToTemp does the load and the stages and writes the encoded result to a temporary file. It returns a FileConversion value that holds the sizes, the depths, the temp path, the error and the messages. CommitConversion then takes that result, copies its fields back into the file's ConversionState and only then builds the output path. It runs the input identity check and renames the temporary file into place with CommitOutput, then applies the timestamp. A run worker can call ConvertToTemp on several threads at once and call CommitConversion strictly in list order, keeping the counter and random number there. Locking the whole pipeline, or picking names up front, would not work, because the counter only moves on success.

Because the final name is not known while the file is encoded, the temporary file cannot sit beside the output path any more. I put it in TempFolderOf, which is the output folder plus the subfolder when subfolders are kept. That keeps it on the same file system, so the rename is probably atomic. The messages cause a second problem: commit may run on a different thread from the conversion. So ConvertToTemp moves whatever MutableFileMessages gathered into result.messages and clears the list. CommitConversion appends its own reasons to conversion.messages and does not call Note. IdentityOf and FileIdentity leave the anonymous namespace because the run worker builds the set of inputs. ConversionWorker moves out of this file, and the full-disk check goes with it.

The edge cases need care. A file that fails to load gives loaded false, and commit returns false without naming anything, as before. A file that loads but loses its bitmap during ConvertBitDepth still gets output_path set, which matches the old order, where naming came before the null check. A refusal unlinks the temporary file, which would otherwise be left behind. When CommitOutput fails I mark the conversion not written. I still need to check whether CommitOutput itself removes the temporary file on failure. I also need to check that WriteOutputTemp flushes and closes the file, and that its error carries errno so ENOSPC and EDQUOT still stop the run.

ConvertFile stays as the single-file entry point, now built from the two halves. It copies the error out and puts the collected messages back into MutableFileMessages, so callers that read FileMessages see what they saw before. The header comment on CapDecoderMemory changes too: it changes the environment, so it must be called before any conversion thread starts, never while one runs.

Tests should pin down a few things. With several jobs, numbered output names must come out in list order and skip failed files exactly as they do with one job. An output name that resolves to an input must be refused, and its temporary file must be gone. When a file fails to load, no temporary file should be left in the output folder. ConvertFile must still return the same messages and error it returned before.